When Nimbelora cannot use its data folder, it tells the user "Nimbelora ya está abierto en otra ventana o sesión. Ciérralo y vuelve a intentarlo." That can happen when the folder has no write permission, when a file sits where the folder or one of its parents should be, or when a stale lock cannot be cleared. The message is wrong in these cases and sends the user looking for a window that does not exist. The "already open" message should only appear when another instance is really running. Otherwise the user should be told which folder cannot be written and what to check.

Today lockDataFolder takes the AppDataLocation path, calls mkpath on it, and creates a QLockFile named ".lock" inside it. It sets the stale time to zero and tries once without waiting. The result is either the held lock or nullptr. main treats nullptr as "another instance" and calls refuseToStart, which shows a fixed QML dialog with the "ya está abierto" text. The same dialog also covers the earlier case, where the URL inbox is taken and forwarding the URL fails. The return value carries no reason at all, so the caller cannot tell a live holder apart from a folder that cannot be used. mkpath's result is ignored too, so a file blocking the path only shows up as a failed tryLock.

I need the lock attempt to say why it failed, and the dialog needs to show a message passed in. I'll replace the bare pointer with a small DataLock struct. It holds the lock file (null when not held), a Failure value of none, taken or unwritable, and the folder path. An explicit operator bool keeps the existing `if (!dataLock)` check in main working. A separate static refusal(const DataLock&) turns the failure into text. That keeps the wording testable without building a window. I considered exposing QLockFile::error directly, but it isn't enough alone. LockFailedError is also what you get when the lock is stale but cannot be removed, and a folder we cannot write can produce it as well.

So "taken" needs three things: the error is LockFailedError, the path is a directory, and the directory is writable. A dead holder's lock is taken over automatically when we can write the folder, so LockFailedError in a writable directory really means a living holder. Every other combination is unwritable. That includes PermissionError, UnknownError, a file in the folder's place, a missing parent, and a stale lock we cannot delete. The unwritable message gives the folder with native separators and asks the user to check that it is a folder they may write to.

refuseToStart takes a QString and passes it in as a required initial property. The Label shows it as plain text so a path is never read as rich text. The multi-line message needs the label's existing word wrap, and the fixed 360×160 window may be tight for a long path. That is worth a look but not blocking. The inbox branch keeps the old wording, now held in a shared alreadyOpen constant so both paths say exactly the same thing.

The header declaration changes type, so any other callers of lockDataFolder probably need updating. The existing test that holds two locks also has to release the first through `first.file.reset()` now. I'll add QFileInfo to the includes.

Tests should pin down two things. A second lockDataFolder while the first is held reports taken, and its refusal starts with the "already open" sentence. Once released, locking works again. Then, in a data-driven test, put a plain file where the data folder should be, and separately where its parent should be. The lock should fail as unwritable, the text should not mention "otra ventana", and it should contain the folder path. A scope guard has to remove the blocking file and recreate the folder, so later tests are not broken.